The report wizard and the scan window each keep their own copy of the settings. The application has to push every settings change to them through the appliers list, and each window has its own way of running background jobs. Folder paths are also built by hand from the application directory, such as "plugins/", the data directory and the templates folder. I want the application to stop feeding settings copies to those windows and to get every standard folder from one place. Windows should pick up the current settings when a job starts. This cuts duplicated state and makes stale settings less likely.

Today the Application constructor fills m_context.appDir and m_context.dataDir itself, the latter from userDataDir(m_appDir). It also builds the plug-in folder as m_appDir + "plugins/". startUp asks m_context.templatesDir() for the starting template. The appliers list holds three entries: the report wizard's applySettings, the digest prompt's auto-complete, and the scan window's applySettings. The wizard's applySettings just stores m_applied, a copy the generator reads later. That copy is the reason the wizard needs the push at all.

I am moving folder knowledge into a single folders value on the context, filled by appFolders(m_appDir). The plug-in manager then gets folders.plugins() and startUp gets folders.templates(), so no caller pastes path pieces together any more. The wizard and scan window switch to a shared JobRelay and read settings when a job begins, so their applySettings methods go away and I drop those two appliers. The digest prompt still owns a live auto-complete box that has to follow the setting, so its applier stays, and the comment should say why it is the only one. An alternative would keep the appliers and only clean up the paths. But the copies are the duplicated state I want gone, and the windows no longer need them. The includes change to match: the frontend headers replace WindowText, and ReportJob is no longer included here.

Elsewhere, the addFiles chooser now uses folders.digests(). Any other users of appDir, dataDir, templatesDir and dbDir on the context probably need a look. Tests should check that the folder paths match what the old code built, especially that plugins still resolves under the application directory. They should also check that changing autoComplete in the options still reaches the digest prompt, and that a report or scan started after a settings change uses the new values.